The watcher and the push code each keep their own record of how a file looked: date, size, device and inode. Each also has its own stat code to fill it. Both must judge change the same way, with an earlier date counting as a change too. Today the two copies can drift apart, so this should be one definition.

In this file the watcher declares FileStamp itself, with modifiedNs, size (default -1), device, inode and a defaulted operator==. The push side has PushedFile with the same four fields and a comment of its own about earlier dates, size and identity. Each side fills its record with its own stat call: stampOf here and pushedFileOf there. I want one shared struct and one filler, fileStampOf, in core. PushedFile becomes an alias of FileStamp, which keeps the push code's names and its PushRecord map working. stampOf and pushedFileOf shrink to one-line forwards. I prefer that to renaming their callers everywhere.

Here I drop the local struct and include the shared header. The WatchTables and CompileRead code then compiles against it unchanged. The new fileStampOf has to keep the same nanosecond arithmetic and return nullopt when stat fails. Separately, firstInvalidUtf8 moves next to isValidUtf8, which now calls it. The PushRecord JSON round trip probably still needs a look, since it serialises these fields.

A test should pin down these cases. A stamp must differ when only the date goes backwards, when only the size changes, and when only the inode changes. A missing file must give nothing.